When a verifier process dies partway through checking a submitted game, for example because it ran past a resource limit, only that one submission should fail. The submitter should get a 422 reply saying the game could not be verified within the server's limits. Later submissions should carry on as normal, handled by a fresh verifier in the dead one's place, instead of the pool shrinking or the server breaking. This is wanted for resilience, and a test should guard it.

The test already covers forged submissions with their reasons, plus the busy case where a 503 says "the server is busy" while the other request gets a 400. What it does not cover is a verifier dying mid-game. Rather than push a real game past a limit, which would be slow and depend on the platform, I want a test that picks exactly which verifier dies and when. First I stop every verifier with SIGSTOP through the fixture's `signalVerifiers`, which returns their pids. Then I send a submission asynchronously and poll each stopped verifier's stdin via /proc/<pid>/fd/0, using FIONREAD, until one has bytes waiting. That one has been handed the game. I SIGKILL it and resume the others with SIGCONT. This needs sys/ioctl.h.

There are a few edge cases. The handoff might never happen, so the poll has a 20-second deadline and the test asserts that a victim was found before killing anything. Polling stdin only works if games reach verifiers over their stdin pipes, which is probably true but needs checking. The test should pin down three things: the dying request returns 422 with "within the server's limits" in its body, and a following submission still gets its ordinary 400. That last result shows a fresh verifier took the dead one's place. The server side, which maps a verifier's death to 422 and respawns it, probably needs work too, and I need to look at it.